BevelButton always draws its icon centred horizontally, shifted by IconDX and IconDY. Forms laid out with the icon pinned near the left edge, usually with the caption beside it, cannot be reproduced, because a left-positioned icon would have to be worked out from the button's width by hand. I want a settable icon alignment, available as a property like the others. Centred should stay the default, and the other choice should place the icon a fixed distance from the left edge.

Today paintEvent works from area, which is rect() inset by 2 on each side. It places the icon at area.center().x() minus half the icon width plus iconDX_. Vertically it uses area.center().y() minus half the icon height plus iconDY_. So IconDX is only ever an offset from the centre. That is the whole problem: the class cannot express "N pixels in from the left", and a centred icon drifts sideways whenever the button is resized.

I'll add an int IconAlign property to match the int-valued CaptionAlign, with getter, setter calling update(), and a member iconAlign_ defaulting to 0. With that default, existing buttons keep their centred drawing. When iconAlign_ is 1, the x coordinate becomes iconDX_ itself. Any other value keeps the centred formula. I could instead reinterpret IconDX based on the caption alignment, but that would silently move icons on buttons already in use. A separate property keeps the two concerns independent. The vertical placement stays as it is for both modes.

One edge case: in left mode the x is measured from the widget's edge, not from area's 2-pixel inset, so IconDX 0 puts the icon flush against the border. I'm keeping that deliberately simple. The class comment will describe it as IconDX in from the left edge.

A test should paint a button at two widths with IconAlign 1 and check that the icon's x is the same in both. It should also check that IconAlign 0 still centres the icon plus IconDX.